Quern's main window has several unfinished pieces. It never checks for or registers its help file. It does not remember settings between runs: tree width, name column, path, view modes and window placement are all lost. The Help menu's Contents and About entries do nothing. These should all work like the rest of the application, so that users get their layout back on the next launch and can reach the help and the about box.

Today TMainForm::FormCreate has a TODO(#7) where the help-file check belongs and another where the stored settings should be read. It just sets BinViewMode and DWViewMode to their defaults and then calls SelectBvm and SelectIvm. FormClose has a matching TODO for writing the settings. In the header, Contents1Click and AboutMNUClick are still seam stubs. I'll have FormCreate call checkHelpFile and then read settings from an ini file named by quernSettingsFileName. The read comes after the defaults are assigned, so stored view modes override them, and before SelectBvm and SelectIvm, so the menus show the restored modes. FormClose writes the settings back. Each settings file lives in a short scope so it is released promptly. The two menu handlers move into the source file and call showHelpContents and showAbout. The results of checkHelpFile and showHelpContents are discarded with (void), so a missing help file does not stop startup.

Reading and writing real settings makes tests share state. The test classes therefore need an init that points setQuernSettingsFileName at a fresh file in a temp directory for each test, and a cleanupTestCase that clears it. The startup-timing program has the same problem: it needs its own settings file, and its working directory set to the help directory. Tests should check that each one starts with no saved settings and that a value written at close is read back at creation.